When a page's content fails to parse, or one of its fonts cannot be loaded, only the fonts drawn so far and those in the page's direct resources are kept whole. Fonts reached only through nested forms, patterns or annotation appearances can still be subset, which drops glyphs they need. Every font the page can reach should stay whole.

In CollectGlyphUsage, when g_syntaxErrors grows while a page draws, I gather the programs the device actually drew, plus the fonts of FontsOfResources on the page's own resource dictionary, and mark them kept whole. That misses fonts reachable only through form XObjects, patterns or annotation appearance streams. A Type0 font naming a CMap no reader has fails to load inside a nested form, so nothing draws it. It is also not in the page's top-level resources, so it gets subset. FontsOfInterpretedResources already walks all of that, but only over the whole document. I want the same walk for one page, so I'm pulling its per-page body into a shared helper and adding FontsOfPage beside it.

For each font ref FontsOfPage returns, I read the record with ReadFontRecord and add its programs. I keep the existing FontsOfResources pass as it is. A test case places a CID TrueType font with the /NoSuchCMap-H encoding in a nested form. It must come out kept whole, with a reason containing "does not parse".